Importing a MusicXML score fails as soon as the chosen parts make more than two staves. The user is told that only a single staff or a treble-plus-bass pair can be imported and is asked to pick parts. Two staves are always treated as a grand staff, whatever their clefs are. The import should accept three or more staves. It should choose a page type that matches the system: a grand staff, a treble-treble-bass arrangement, or blank pages with their own lines and clefs when nothing else fits. The automatic stave spacing should also never grow so wide that a system no longer fits on a page.

Today `importScore` returns a Failure whenever `stavesOf` yields more than two staves. Below that limit it fixes the score type as `kGrandStaff` for two staves and `kTrebleSingle` for one. The type passed to `staveCapacity` is set, and no type reaches `LayoutSettings` at all. So a pair of treble staves from two parts is laid out as a grand staff, and anything with three staves is refused even when the page could hold it.

I want to pick the page type from the staves themselves. The clef is known only after `collectMusic` runs, so the choice has to come after it, reading the `bass` flag of each staff in the first measure. The rules are these. One staff gives treble single. Two staves of the same part, or treble over bass, give a grand staff. Treble, treble, bass gives `kTrebleTrebleBass`. Every other case gives `kBlank`, whose pages carry their own lines and clefs. If `music` is empty the staves count as treble.

I keep the capacity check and let the page type reach the layout by passing it in `LayoutSettings`. That struct probably needs a new field, and the layout probably has to honour it. That still needs a look.

There is a second problem. `intervalForNotes` can widen the interval, and with three staves a wider interval can push capacity below the count. The user would then get a capacity failure for a score that fits at the requested interval. When no interval is given, I step the interval back down toward `options.interval` until `staveCapacity` holds `count`, and I stop at `options.interval`. If even that does not fit, the existing capacity failure still applies. An interval the user gave explicitly is left alone.

Tests should cover several things. A three-staff score of treble, treble and bass should import with the treble-treble-bass type. Two treble staves from different parts should give blank pages. A same-part pair should still give a grand staff. A widened interval should shrink back rather than fail. The other files suggest that note placement is also changing, so a shared figures-apart check is worth running on the new multi-staff imports as well.